When the replay moves, the trainee gets no sign of what the market did to their orders: an entry filling, a stop, target or trailing stop closing a position, or an entry expiring. It has to be spotted in the order list. The window should show these events as they happen, with times hidden in blind runs.

The replay control already refreshes statistics, the order list and the chart after each step. It can compare the account before and after the move and pass the resulting events to the window port through a new hook whose default does nothing. The headless port hands these events to a callback, and the CLI session prints them. The Qt main window, which is a thin view of CTarvelloWindow, still ignores them. So in this header I declare the override of EventsHappened and add a pointer member for a status-line widget. The widget is forward-declared, as the header already does for QListWidget and the other widgets.

I expect a small widget that the dialog owns, created in CreateControls and placed from the layout's rcStatus in PlaceLists. The override would just forward the events and the blind flag to it, so hiding the time stays inside the widget. A test should check that the widget receives the events in order with the blind flag unchanged, and that an empty step does not reach it, because ShowMove returns early when nothing happened.